A file the program should see as read-only can still be opened for writing or truncated through CreateFileA. This happens when a file that nobody has write permission on is opened by a user the host still lets write, root being the common case. On the program's platform the read-only attribute stops everyone, administrators included. CreateFileA, DeleteFileA and the reported attributes should treat such a file the same way: refuse writing with access denied and leave the contents as they are.

Today CreateFileA works out `exists`, `canWrite` and `truncate`, builds open flags and hands them to the host open. Whether writing is allowed depends only on the host's permission check. For root that check passes even on a file whose mode has no write bit at all. So OPEN_EXISTING with write access, or CREATE_ALWAYS on an existing file, succeeds and can truncate a file the program believes is read-only. DeleteFileA has the same weakness because it relies on `access(W_OK)`. AttributesOf can also report 0x80 for that file.

I'll add one shared test to the platform code, MayWrite. It says yes only when the host lets this user write the file and at least one of the owner, group or other write bits is set. CreateFileA stats the existing file before opening it. If `canWrite` or `truncate` is true and MayWrite says no, it fails with ERROR_ACCESS_DENIED. A file that doesn't exist yet is not checked. DeleteFileA uses the same helper, and AttributesOf reports FILE_ATTRIBUTE_READONLY when no write bit is set. The test gives a file owner_read only. It expects OPEN_EXISTING and CREATE_ALWAYS with write access to fail with ERROR_ACCESS_DENIED, the contents to stay "abc", and DeleteFileA to fail. These results have to hold when the test runs as root too.